The terminal report shows daily and monthly traffic but says nothing about the data plan, although the app itself (the tooltip and the history window) now tracks one. Anyone who checks usage from a shell or a script cannot see how much of their monthly allowance is gone, how many days are left, or where the month is heading. When a plan is set, both the text report and the JSON report should include it, with the same figures the app shows. Reading it must never change the settings file. Without a plan, the report should look exactly as it does today.

Today `reportText` ends with the per-month table. `reportJson` closes its array and object with a literal `]}\n`. `runReport` loads the history and, when asked, the last 48 hours, then formats one of the two. Nothing in this path knows about a data plan. The plan lives only in the settings file that the GUI keeps, so the report cannot show it even though `planStatus` and `planTexts` already compute everything the tooltip needs.

I'll give `ReportHistory` an optional `DataPlan` and a `PlanCarry`. `runReport` will fill them from `Tallynet.conf` in `os.paths->configDirectory()`. I could load the full app settings object, but the report is meant to be a read-only view, and going through the settings owner risks defaults or rewrites landing on disk. So I'll read the bytes through `IFileStore` and parse them with `IniDocument`. I'll pull only the plan keys from the `SetariGenerale` section and decode each with `IniDocument::decodeInt`. I'll cap the read at 256 KiB, since a real settings file is tiny and anything far larger is not ours. A failed read or a failed parse simply means no plan.

Each key gets a range and a fallback. A value outside its range is treated as absent. `PlanBytes` may be 0 up to the int64 maximum, defaulting to 0. If the plan is then not active, the function returns nothing. `PlanDay` is limited to 1–31 (default 1) and `PlanWarn` to 1–100 (default 80). `PlanDown` accepts any int32 and counts as true when non-zero. The carry values `PlanFirst` (−1 up to the maximum, default −1) and `PlanFirstBytes` (default 0) go into the caller's `PlanCarry`. The period that is already running then counts the same way the app counts it.

For the output, I'll reuse `planStatus` and `planTexts` rather than do the arithmetic again, so the terminal agrees with the tooltip. If `planStatus` reports the plan inactive, both formats add nothing. The text form gets a "Data plan" header with the period, plus ", received only" for download-only plans. Below it come indented rows for Used, Allowance, Days left and At month end. The JSON form adds a `plan` object after the months array. It holds `first` and `last` dates, where `last` is the day before `period.next`, computed through `daysFromCivil`/`civilFromDays`. It also holds raw numbers for used, allowance, percent, daysLeft and projected, plus warnPercent and a level string: "warning", "full", or "below" for anything else. Scripts then get bytes, not formatted text. Because the closing brace now comes after the optional plan object, the existing JSON without a plan stays byte-for-byte the same.

Beyond this file, the report header needs the new fields, the `stats/data_plan.h` include and the declaration of the reader. This file needs the `app/ini_file.h`, `<climits>` and `<limits>` includes for the bounds. I'll check that `dateLabel` produces the ISO form used elsewhere in the JSON.

Tests should pin down four things. First, with no settings file, or with `PlanBytes` at 0, both outputs match what they were before. Second, with a plan, the text section and every JSON key appear with values that agree with `planStatus` for a fixed clock, including the `last` date at a month boundary. Third, out-of-range values such as `PlanDay` 40 or `PlanWarn` 0 fall back to their defaults. Fourth, a download-only plan prints the "received only" note and `"downloadOnly":true`, and the carry keys change the used figure in the first period.